When the upgrade server sends a new version of the tool for Windows, the received image is accepted as soon as it starts with "MZ" and has "PE\0\0" at the offset stored at 0x3C. A DLL, a program built for another processor, or a file cut short in transfer all pass that test and would be put in place of the running tool, leaving a tool that no longer starts. The image should be accepted only if it is a complete program for this machine. Otherwise it should be refused with a short reason the user can read.

The PE check today is a signature test. It needs "MZ", reads the offset at 0x3C, and looks for "PE\0\0" there inside the buffer. The current test builds a 0x100-byte buffer with just those bytes and expects acceptance. It also checks that a missing signature, an offset past the end, an enormous offset, a bare "MZ" and an empty buffer are refused. Nothing looks at the COFF header, so the machine, the characteristics and the section table are never checked. A library, an i386 build or a truncated download are all indistinguishable from a good update.

I want `IsPeImage` to take the expected machine as a parameter, with `kPeMachineAmd64` for the usual case. Passing it in, instead of deriving it from the running executable, keeps the check a pure function of bytes that I can test on any host. A new optional `fault` string pointer, defaulting to null, carries the reason for a refusal. Callers that only want a yes or no stay unchanged, and the platform layer can pass the reason on to the user. The ELF side gets the same treatment, so both checks report faults in the same way. The Windows `IsExecutableForThisPlatform` and any other caller of `IsPeImage` need a look so they pass the machine and forward `fault`.

The checks go in header order. First the signature. Then the machine field right after it. Then the characteristics: the image must be marked executable (0x0002) and must not carry the DLL bit (0x2000). Then the optional header: its size is read from the COFF header and must fit in the file, and the section table that follows it must fit too. Last, each section's raw data must lie within the file. The offset at 0x3C is a 32-bit value, so with a high byte of 0xFF the bounds arithmetic must not wrap. An offset that points past the end is reported the same way as a missing signature.

The test needs a realistic minimal image. It has the PE header at 0x80, an optional header of 0xF0 bytes marked PE32+, one section table at 0x188, and 16 bytes of raw data at 0x200, for a file of 0x210 bytes. This image must pass for amd64, and the test should print the fault if it does not. From it I derive one refusal per rule and assert the exact message for each. Setting the DLL bit gives "it is a library (DLL), not a program". Clearing the executable bit gives "it is not marked executable". Cutting the file to 0x190 bytes gives "its headers lie beyond the end of the file". Cutting it to 0x208 bytes gives "a section lies beyond the end of the file". A zeroed signature, and an offset moved to 0x280, both give the no-PE-header message. Asking for i386 (0x014C) must also fail.

Pinning the exact texts makes sure each cut or flag trips the intended rule rather than an earlier one. The old cases for the huge offset, the bare "MZ" and the empty buffer stay, now called with the machine argument.